Exporting a card side that is too large to make as a picture, such as a 2000 x 2000 mm card at 300 dpi, shows the refusal with its pixel size, but then apparently a second box about an empty picture follows. The user should see only the one refusal, whether one side or both are exported, with no file written and no result box.

The combined picture already has a test showing that a picture too large to make is refused with its size. For separate sides, the refusal message probably comes from where the picture is made, which then hands back an empty or null image. The export path seems to treat that as an ordinary empty picture and raises a second message about it. So the caller cannot tell "refused, already said" apart from "nothing was drawn". I want the refusal to end that side's export. I should not silence the empty-picture message everywhere, because a genuinely empty picture still deserves its own message. When both sides are exported, the first side's refusal must not be followed by an attempt on the other side that repeats or adds messages, so the both-sides path needs a look too.

The test sets the canvas to 2000 mm square and sets combined to false. It then loops over side_row values 1, 2 and 0 (probably each single side and then both). For each run it checks three things: the output folder stays empty, result_boxes stays empty, and exactly one message starts with "\nThe card picture of 2000 x 2000 mm at 300 dpi would be 23623 x 23623 pixels".